Several commands ignore or garble problems with their data files. `listing --pdf` quietly draws empty description symbols when the symbol library cannot be read. `check` never compares description symbols against a library at all. A named punch file that is missing or unreadable still produces output without patterns. Error messages now name the file themselves, so the extra path the tool prepends doubles it. Every command should fail with exit status 2 and one clear message when a file cannot be read or memory runs out. `check` and `listing --pdf` should also accept `--library FILE`.

Today `LoadEvent`, `SaveEvent`, `Export` and `Build` all print `path: e.what()`. The `FileError` messages now carry the file name and the reason themselves, so that prefix says the path twice. I drop it everywhere and print the message alone. `Build` reads the JSON through `ReadWholeFile` and copies the bytes into a string. I would rather hand the path to `BuildEventFromJsonFile`. Then a read failure arrives as a `FileError` in the same try block as the `JsonInputError`, and each gets its own message. `Dump` can write straight to the stream instead of building the whole JSON text first.

`ListingPdf` calls `LoadSymbolLibrary` and throws the result away, so a missing or broken library gives a report with blank control rows and exit 0. `SymbolsCommand` and the descriptions command each spell out the same default-or-named choice and the same error text. I want one shared loader for the data files that they and this file all call. For the library, it takes an empty name to mean the program's own copy and reports through `err`. For the punches there is a matching one that uses the new `DataFileResult` from `LoadPunchesFile`. That result records whether the file simply does not exist. So a missing default punch file can still be an empty set, while an unreadable or named-but-absent file becomes a failure. I would not patch each call site separately, because the messages would drift apart again.

`ListingPdf` only needs the library when some cell is a `CellKind::ControlRow`. Loading it unconditionally would make `listing classes --pdf` fail over a symbol file it never uses. So I scan the table first and load the library only then. This means a bad `--library` passed to a listing without control rows goes unread. `ReadPrintSettings` moves inside the try, so a settings read error is probably reported there rather than escaping; I need to confirm the catch covers it.

`check` currently accepts only an optional `--no-classes` as its second argument and derives the class flag from the argument count. With `--library FILE` added, that count trick breaks. I replace it with a loop over the options: `--library` without a value, or anything unknown, prints the usage. The library is loaded after the event and attached with `doc.SetSymbols`, so `RunCheck` can check description symbols. The maximum extra argument counts in `Run` rise from 1 to 3 for check and from 3 to 5 for listing. `listing` keeps its pairwise option parsing and gains `--library`. The usage text documents both options and the broader meaning of exit status 2.

For running out of memory, `Run` wraps the dispatched command and turns `std::bad_alloc` into `FileError::NoMemory()` with exit status 2. This is sound only because every output file is written whole at the end, so an aborted command leaves nothing half written. That claim rests on the writers, and I should still take a look at them.

Tests should pin down several cases:
- A load or save failure prints the file name once.
- `check` with a library that does not exist exits 2, and with a real library it reports symbols the library lacks.
- `check` rejects `--library` with no value.
- `listing controls --pdf` with an unreadable library exits 2, while `listing classes --pdf` succeeds without any library.
- The punch listing and the cards command fail on a named punch file that is missing but still accept a missing default.
- `build` on an unreadable JSON file gives the file error, not the not-an-event message.